The code that builds a plain-text label, sets up a framed and titled centre panel, and colours an output box silver on black is copied separately into the main window and the Ping tool. The copies already differ in signature. The tools need one shared version so every panel looks and behaves the same.

Right now the main form has its own MakeLabel, which takes x, y, w and h. TPingPanel has a private copy that takes a QRect. The main form's MakePanel sets the geometry, frame, fill and name by hand, and it builds the wide area by widening kCentreArea to kWidePanelWidth. The Ping panel does the same steps again against kWideCentreArea, then adds a bold 11-pixel Tahoma title and its own black and silver palette. I am declaring all three helpers in this UI header, next to kCentreArea and kWideCentreArea. MakeLabel takes a QRect, because that form already matches the geometry rectangles callers pass in.

SetUpTitledPanel takes an existing QFrame rather than creating one. That way TPingPanel, which is itself a QFrame, can call it on `this`. It needs a forward declaration of QFrame in the header and an include in the implementation. All main-form calls switch to QRect arguments. The kWidePanelWidth using-declaration can probably go. The rest of MakePanel still needs a look, so I can confirm it now returns the panel it hands to SetUpTitledPanel. A test should pin the panel geometry for both the wide and narrow cases, the accessible name, the plain-text format of the title, and the Base and Text colours of the output box.